The radar colour table is global process state today. Anything that loads a radar file changes the colours every view and preview renderer uses, so tests and widgets can't hold separate tables. Colours should instead be owned explicitly and handed to whoever renders structure previews, including the directory view.

Right now the tests call TestSupport::openRadarColours(m_dir, radarSeed) or RadarColours::openRadarFile, which load into one shared table. renderStructurePreview, renderStructureImage and DirView all read that hidden global. Because of that, one test's radar file leaks into the next, and nothing records which table a view actually draws with. The colours are moving into an ordinary RadarColours object. The helper gains a parameter and fills a table the caller owns, and the renderers take that table as an argument. In this test for DirView, that means adding an m_colours member next to m_dir and passing it to the helper. DirView, which renders previews itself, gets the table through setRadarColours(&m_colours) before it is shown. A pointer is fine here because the member outlives m_view.

I prefer explicit passing over keeping a global with a reset hook. It makes the dependency visible and lets separate tables coexist. Every caller has to change. Lambdas that render previews need to capture this, and code that used openRadarFile moves to m_colours.open. The tests should show that rendering uses exactly the table that was passed in. Whether DirView copes with having no table set still needs a look.